The mark list model shows message boxes itself. Offering a new mark, confirming a delete, and reporting that no next label exists all pop dialogs from inside the list. The list should only decide and change state. The questions and the message should be asked by the project commands, so the list can be used and tested without any box appearing.

Right now MarkList::offerNew calls MsgBox with the "niet gevonden" question and adds the mark on Yes when MarkCount is below MaxMarks. confirmDelete asks its own question and then calls deleteCurrent. NextMarkName shows "Kan geen opvolgend merk aanmaken !" before returning an empty string. That ties the model to dialogs. My plan is to have the list describe its three messages as plain values: text, style and title. offerNew becomes answerNew, which takes the answer as a bool, so the MaxMarks guard stays in the list. The asking moves into the project commands next to OpenProject. I'm putting it there rather than in HoofdScherm because the window is only one caller, and the tests can drive the commands without it.

This also means HoofdScherm's DeleteMark, NewMark and OfferNewMark call the new commands. The tests should pin down several things. A No answer, or a full list, leaves the marks untouched. Delete removes a mark only on Yes. NextMarkName alone shows nothing, while nextMarkLabel shows the message exactly when it returns an empty string.